Converting a long Python list of strings, such as thousands of column names, into a sequence of native text is slower than it should be. Each str object was made at a different time and sits somewhere else in memory, so the loop stalls on one cache miss after another. Wanted: the same results, with much less waiting on memory for long exact lists of texts.

Seq<Item, Out>::convert reserves the output, gets an iterator with PyObject_GetIter, and pulls items one at a time with PyIter_NextItem. For each item it converts the item. With text items, each conversion first touches the str's header and then its bytes. Those objects are scattered, so every step waits on memory in turn. I plan to prefetch the item 16 places ahead, both its first line and the line after it (next + 64), so that the misses overlap. The iterator loop stays as it is, and I only count an index beside it.

The prefetching applies only when Item::type is std::string or std::string_view and the object is an exact list. For an exact list, PyList_GetItem by index is cheap and borrowed. Tuples and other iterables simply get no prefetching. Nothing runs Python code during text conversion, so the list cannot change under the index. I still check for nullptr. A test should pin down that lists shorter than 16, lists of exactly 16, and long lists all give the same output as before, and that non-list or non-text sequences behave as they do today.